MainWindow's screen-placement helpers (screen area, placing the window on screen, placing the frame, setting the start frame) sit in the main window source file. The rest of the size and layout code lives in the layout source file. They should be kept together so the size/layout logic is in one place and the header comment tells the truth.

Right now MainWindow.cpp holds screenArea, placeOnScreen, placeFrame and setStartFrame right after the constructor. They are thin wrappers over placement_. placeOnScreen builds a rect at the current frame's top-left with the requested outer size. If centring is asked for and the screen area is valid, it centres that rect on the area, then hands it to placeFrame. The header groups these under "Size and layout" and points readers at two files. chooseResolution already lives in MainWindowLayout.cpp, so the split is arbitrary.

I'll move the four bodies unchanged into MainWindowLayout.cpp, inside the dravinor::ui namespace. That file then needs the WindowPlacement.h include, because it dereferences placement_. Whether MainWindow.cpp still needs that include for the constructor's placeOnScreen call or for placement_ setup needs a check. The header comment drops the mention of MainWindow.cpp. Behaviour shouldn't change, so the existing tests should pass untouched. A check that centred placement still lands on the area's centre when the area is valid would pin it down.